The test suite still writes and inspects its fixture files through OpenImageIO, and the page metadata type is built on it too. Kelvane no longer wants OpenImageIO in the loop. The tests should write inputs the way each format's own library writes them, and check outputs the way libvips reads them. The assertions on alpha, CMYK, metadata, pages, BigTIFF and orientation must keep their meaning. Otherwise the tests keep dragging in a dependency the program is dropping, and they check against one library's view of files rather than what real programs produce and read.

This contents test builds its inputs with write_with_library from OIIO ImageSpecs. It marks alpha through the "oiio:UnassociatedAlpha" attribute, asks library_image_info for nchannels, alpha_channel, "jpeg:ColorSpace", "Orientation" and "ICCProfile", and reads raw samples through ImageInput. The shared test header is moving to write_picture with TestPage, facts_of returning a Facts, and a libvips-based samples_of. Metadata becomes plain fields instead of an OIIO ParamValueList. So every OIIO use here has to go, including the using-declarations and the local image_info and samples_of.

Most cases translate directly. A small with_alpha helper wraps test_page and sets alpha, which replaces the unassociated-alpha spec. Channel counts become facts.bands. The alpha_channel index check becomes a boolean facts.alpha. "Not CMYK" becomes facts.cmyk. Multi-page TIFFs use TestPages with SampleType::u16 for the gray page. BigTIFF uses the big flag of write_picture. I also assert that the version byte at offset 2 is '+', so the test proves a BigTIFF was really written instead of trusting a flag.

The CMYK JPEG case needs real thought. It used to compare kelvane's RGB with OIIO's own rendering of the file, and that library's conversion is no longer the reference. samples_of now gives the stored inks converted to 8 bits. I state the expected formula myself: shown = ((255 − C)(255 − K) + 127) / 255, rounded to the nearest code, and compare shown divided by 255 with page.values. This pins the profile-less conversion precisely rather than tying it to whichever library the test links. I first assert facts_of(...).cmyk, so a writer that silently made an RGB JPEG can't pass the check by accident.

Metadata is the other real change. The old test used a hand-built 132-byte header-only profile because that was the smallest libpng would accept. It skipped the profile check for PNG because the old writer didn't round-trip it. Building lcms2's sRGB profile with cmsCreate_sRGBProfile and cmsSaveProfileToMem gives a real profile that every writer should embed. Now I expect the exact bytes back in TIFF, JPEG and PNG. Orientation stays 6 for TIFF and JPEG and 0 for PNG. Resolution becomes dots_per_inch, near 300 whatever the unit, since PNG stores dots per metre. The description moves into metadata.texts as "Description". facts_of reads it from a TIFF description or a PNG text of that name, so I check it only on the TIFF output rather than assume the other formats carry it.

One edge case comes from libvips itself. It reads a BMP whose gray is a palette of grays as RGB. For the gray-plus-alpha outputs, facts.bands would report three for BMP. So that check uses load_pages(out)[0].layout.channels, which is kelvane's own reading, expecting 2 for outputs with alpha and 1 otherwise. A comment records why.

The includes shift to lcms2.h for the profile and cstring. The other test files need the same move, for example the float-sample and depth tests switching TypeDesc to SampleType. The metadata readers and writers in the program must fill and honour the new Metadata fields for these expectations to hold. That still needs a look, because these tests now demand a profile in PNG output, which the old ones did not. What the tests should pin down: alpha kept or dropped per format, CMYK converted by the stated formula, exact ICC bytes in all three formats, orientation and resolution, per-page size, channels and depth, and that a BigTIFF really is one.